Settings writes to the ini table currently report failure only by returning false, and the callers ignore it. Saving the station settings can therefore fail quietly, or stop halfway and leave the Kolv software reading half of a changed set. Two writers of a new key can also both insert it. A failed write should be impossible to mistake for a stored value: it should surface as a database error. A full settings save should be stored completely or not at all.

Today WriteString runs an update, and if no row changed it runs an insert. It catches DbError and returns false, and WriteInteger, WriteBool and WriteFloat pass that bool along. Reads already throw DbError on a database fault, so writes are the odd ones out. SaveSettings calls nine writes in a row and ignores every result. If one fails partway, the ini table ends up with a mix of old and new values. The update-then-insert pair is also not atomic, so two writers of the same new key can both insert it.

I'll make the writers return void and let DbError escape, matching the reads. WriteString will run its update and insert inside Table.transaction. Tdbini will expose a transaction wrapper, so SaveSettings can put all nine writes in one unit and a failure rolls back the whole set. I still need to check whether Table.transaction nests inside an outer one. Keeping the bool and having callers check it would be easy to ignore again, and it gives no rollback, so I prefer throwing. Since the save can now throw, Einstellungen1Click should run it through the operator-facing guard so the error reaches the operator. Other callers of the Write functions probably need a look too.

The tests wrap the writes in QVERIFY, which no longer compiles against void. The writes become plain statements, and the row contents carry the checks: a rewrite changes the row in place, mixed-case names hit the same row, and the comma separator is kept. A test that a failed write throws, and that a failing transaction stores nothing, would be worth adding.